When the program runs from an installed location such as /usr/bin and the user is root, settings are stored in that program folder because root can write there. Settings for an installed program belong in the XDG config folder instead, never beside system binaries.

SettingsFolder today returns the cleaned absolute program folder whenever it is a directory and writable. For a portable copy that is the intended behaviour. For root it goes wrong: every system directory is writable, so an installed binary under /usr/bin would drop settings into a system folder. I want to keep writability as the test for a portable setup and add an exclusion for the standard system prefixes: /usr/, /bin/, /sbin/, /lib/ and /lib64/. Checking ownership or the user ID instead would treat root differently from other users, and that is not the point. The point is that these folders never hold one user's settings.

I match against the cleaned absolute path with a slash appended. That way "/usr" and "/usr/local/bin/" both match, while "/usrx" does not. This means I have to compute the cleaned path before the writability check rather than only in the return. The tests should cover /usr/bin and a trailing-slash /usr/local/bin/, and expect the XDG config folder for both. When the tests do not run as root, /usr/bin is unwritable anyway, so those cases mostly fix the intent. They still guard against a careless reorder of the checks.